The picture script can currently save a canvas as a true-colour BMP, with an optional greyscale alpha companion, or as a TGA. There is no way to produce a single palettized 8-bit BMP of the full-colour image, which some targets need for smaller files or legacy loaders. I want a script command, `bmp8 <name>`, that writes the current canvas as an 8-bit indexed BMP. Transparency should be flattened onto black, and the palette should be chosen to fit the image's colours.

Right now `PictureParser::Line` sends `bmp` to `SaveBmp` and `tga` to `SaveTga`. `SaveBmp` already calls `WriteBmp8`, but only for the alpha companion file, where it passes opacity values with a grey palette. So the 8-bit writer accepts an index buffer plus a palette. The only missing piece is a way to turn an RGBA canvas into indices and a palette of at most 256 colours. I'm pulling that in from a quantizer in `tools/lib/Quantize.h` with a `Quantize(image, 256, &indices, &palette)` entry point. I still need to check its exact signature and how well it handles images with fewer distinct colours than 256.

The new `SaveBmp8` follows the same pattern as the other savers. It checks `NeedCanvas`, requires exactly one name argument (failing with "bmp8 needs a name" otherwise), and copies `*m_image` so the canvas is not modified. It flattens each pixel with `Mix` from black toward the opaque colour, weighted by `p.a / 255.0f`. Then it quantizes to 256 entries and pushes a `DataFile`. I'm not adding an alpha side file here, because `bmp` already covers that. Keeping the command to just flatten-and-quantize keeps it simple, and I'm not trying to extend `SaveBmp` with a mode flag.

For edge cases, a fully transparent pixel should become pure black and a fully opaque one should keep its colour. A test should run `bmp8 x.bmp` on a small canvas with known colours and partial alpha, then check that the output is 8-bit, has at most 256 palette entries, and gives a plausible colour for each pixel. It should also check that `bmp8` with no name or with extra words fails.